When the completion walk reaches a stack location, LocationCompleted always walks the location's frame list twice. It does so even in the usual case, where there is a single frame that belongs to the routine this thread is currently in. This is a hot path. The common case should finish with as little work as possible, and the completion semantics for every frame must stay exactly the same.

Today LocationCompleted loads the first frame linked at the slot and returns if there is none. Otherwise it walks the chain once to check OpenOnThisThread for every frame, and hands off to CompleteFramesLocked if any frame fails that check. Only after that does it walk the chain a second time, unlinking each frame and storing CompletedStatus and MarkedPending before releasing Completed. Usually the location holds exactly one frame, opened by this thread. In that case the two loops cost a pointer chase and a loop exit each, for no benefit.

I'll add a fast path before the general walk. It applies when first->Next is null and OpenOnThisThread(first) holds. In that case I clear the slot with StoreFrameLink and mark the single frame completed. Clearing the slot is the same unlinking the general path performs, because it leaves the chain detached from the location. To keep the fast path and the loop from drifting apart, I'll pull the three field stores into a small MarkCompleted helper that both paths call. Completed stays the last store, with release ordering, so a reader that acquires Completed also sees the status and the pending bit. Chains with several frames, and chains holding any frame from another thread, still go through the existing loops and the locked path. Tests should check that a single own-thread frame comes out completed with the right status, and that MarkedPending follows SL_PENDING_RETURNED. They should also confirm the slot ends up null and that a foreign frame still takes the locked route.